The application core talks to its surroundings through one large host interface, so every caller has to provide all of it at once: file choosers, questions and messages, the editing dialogs, view notices, and platform work such as plots, printing and help. The render command and the tests only care about one or two of these, but they still have to pretend to serve all of them. I want to give the core only the parts a caller actually handles. Anything not given should quietly cancel or do nothing, and a core given nothing at all should still run.

Today `Application` stores an `AppHost&` and calls about two dozen virtual methods on it directly. These include `chooseOpenFile`, `tell`, `askSaveChanges`, `editSurface`, `optimise`, `showView`, `designEdited`, `clientWidth`, `fileUsed`, `runPlot`, `printPage`, `closeProgram` and more. Every host but the window's derives from `HeadlessHost` and overrides the few calls it cares about. That works, but it hides what a host really serves. `RenderHost` looks as if it could answer questions, and a test host can silently inherit a headless answer it meant to script.

The calls already fall into groups. File choosing covers open, import, export and save. Questions cover `tell`, `askSaveChanges`, `askOpenDamaged` and `askMirrorCount`. Editors are the dialogs that change a design: surface, cell, aperture and field, optimise, tolerances, family. View notices cover `showView`, `documentChanged`, `designReplaced`, `designEdited`, `unitsChanged`, `clientWidth` and `fileUsed`, the last because it feeds the window's recent-file menu. Platform work covers plots, printing, help, about and exit.

I'll make `AppHost` a small aggregate of references to five interfaces, one per group. `Application` will take it by value, and each call site will go through the matching member, such as `host_.view.designEdited()` or `host_.questions.tell(...)`. Taking it by value is fine because the aggregate only holds references. It also lets callers write `Application app({.view = host, .platform = host})` with designated initializers, and that reads as a statement of what the caller serves. Each member should default to a shared headless instance, so `Application bare;` works. I considered keeping one interface and only adding more headless bases to pick from, but that still lets a class claim everything. Separate references make the wiring visible at construction.

The edge cases are mostly about defaults and lifetimes. The headless questions must answer "cancel" to save-first and false to `askOpenDamaged`. Then a modified design survives a cancelled Open or New, and a damaged file is refused without a prompt. The headless mirror count must come back negative so `newDesign` returns 0. The referenced pieces must outlive the `Application`: the window creates its `Host` before `app_`, and test fixtures declare the host before the app. I still need to check what a headless `clientWidth` returns, so `leftClick` stays harmless with no view. In `leftClick` I'll also bind the analysis geometry to a local so the longer `tell` call stays readable.

Several other places follow from this. The Qt window's `Host` inherits all five interfaces, because New's mirror count affects how Aperture's units are taken and that shared state belongs in one class. Its constructor passes `*host_` five times. `RenderHost` serves only view notices and platform work. The tolerance test's host serves files and editors. The scripted test host mixes real files and questions with headless editors, view and platform, and the header comments need to point at the new host header.

The tests should pin down three things. First, a bare `Application` ignores Open, New and Save As, keeping the caption "ORVELIN" and the welcome view, yet still opens an intact example directly. It should refuse a damaged file, and it should leave a modified design bit-identical with a caption of "ORVELIN - sphere*". Second, an application given only questions sees each question and message in order. It opens a damaged file as unsaved work, while its file and editing dialogs stay cancelled. Third, the existing suites must keep passing once they are rewired to the new construction.